The check register has no way to print a check again. A check that jammed or was spoiled in the printer, or was lost, cannot be reprinted from its legend line. Users want to pick a line and print that check again. It should go out either as the same check under its own number, or voided and printed under a new number. The legend should record which line the printed check replaces or voids.

Today MainWindow::printCheck takes currentEntry() and composes it with the passphrase source. It shows any composition error as a message, asks confirmCheckNumber for the number, and calls form->showComposed with the composed check and the entry's date. That whole flow is tied to the current entry. Reprint has to build a CheckEntry from a legend row instead. So I pull the body out into a private composeAndShow that takes an entry and an optional ReprintTarget, and printCheck calls it with nullopt. I reuse Print's path rather than writing a second one, so a reprinted check looks exactly like a printed one. The header needs CheckRecorder.h for ReprintTarget.

When the kind is SameCheck, composeAndShow skips confirmCheckNumber, since a check keeping its own number shouldn't prompt about that number. The reprint target goes through showComposed to the form's setCheck, so recording can replace or void that row. The legend controller reaches composeAndShow through a new printAgain host callback. Tests should cover both kinds. They should check that a SameCheck reprint skips the number prompt and that plain Print behaves as before.